Pointing atnlingo at something that is not an ordinary file goes wrong. A named pipe that no program writes to makes it wait forever. /dev/zero is read as an endless stream until the size limit stops it. A socket gets an obscure system error. This happens from the command line, the strings view and the rule editor's Load. Each of these should be refused at once with a plain reason, as folders already are: "it is a pipe with no writer", "it is a device", "it is a socket". A pipe that a program is writing to should still be read.

Today readFile opens the path with a plain blocking O_RDONLY. On a FIFO that open does not return until some program opens the other end for writing, so a stray named pipe hangs the whole tool. Once the file is open, only folders are refused. Character and block devices fall through to the read loop, which "reads to its end whatever it says", so /dev/zero keeps filling chunks until the maxBytes check fails. A socket cannot be opened at all, so the user only sees a strerror text that says nothing about what the path actually is. A terminal opened this way could also become the controlling terminal.

I want one helper, refusedKind, that maps a mode to a reason or to nothing. It covers folders, character and block devices, and sockets, and it is used in two places. After a successful open, fstat feeds it. After a failed open, I stat the path, because sockets, and devices without a driver, fail before I ever get an fd. If the stat shows a refused kind, that reason wins over the errno. Otherwise the saved errno is reported as before.

Pipes cannot be judged by their mode alone, because a pipe that a program is writing to is legitimate input, for example process substitution. So I open with O_NONBLOCK, plus O_NOCTTY for the terminal case. On Linux a non-blocking open of a FIFO for reading succeeds at once. A non-blocking read then returns 0 if no writer is present and EAGAIN if a writer is present but has not written yet. On EAGAIN I clear O_NONBLOCK with fcntl, note that a writer has been seen, and from then on let reads wait. On 0 bytes from a pipe with no writer seen, I refuse with "it is a pipe with no writer". A writer that opened and closed without writing looks identical, but an empty input from it is useless anyway, so refusing it is acceptable. Regular files are unaffected by O_NONBLOCK, so their path stays as it is, including the size hint and the changed-while-read check. One alternative would be to refuse every FIFO outright, but that would break piping data in.

The repeated pattern of setting the error, clearing the bytes and returning gets folded into a fail lambda, with failSystem for errno cases. Both fill result.systemError with the error number, or 0 for reasons that are not system errors, and both always empty result.bytes so a partial read never leaks out. I copy errno before calling stat so the report is not clobbered.

Callers need to follow. The strings view currently reads the action file through QFile, which would block on the same pipe. It should call engine::readFile and show read.error directly, which also changes its status text to the engine's quoted form. The rule file path there and the rule editor's Load probably already go through the rule-file reader, which still needs a look to confirm it reaches readFile. The CLI's backup step for the same-file case has its own check for non-regular files; that should be left alone.

Tests should pin down exact messages. In the CLI, cover a FIFO made with mkfifo, /dev/zero, and a bound Unix socket, each expecting "Cannot read ...: it is a ..." and exit 1. In the strings view and rule editor, use the FIFO and /dev/zero as both the action file and the rule file, under a hang guard so that a regression fails the test instead of stalling it. A missing file should still report "No such file or directory".